The script system and its compiler reach for the global engine singleton to log errors and to find the current scene. This ties scripting to a fully built Engine, makes it hard to run or test a scene on its own, and hides the scripting code's real dependencies. Scripting should get the logger and scene access it needs from whoever creates the scene.

Right now ScriptSystem's constructor takes only the scene and builds its compiler from itself. When a ScriptFailure is caught in RunEntity, it fetches the logger through Engine::Instance(). Parameter-count errors go through the static References::InvalidParameters, and that also logs through the singleton. The compiler, References and Conditions do the same kind of thing, so every diagnostic path leads back to global state. I want Scene to pass a services bundle into ScriptSystem, and ScriptSystem to hand it to ORINCompiler. The compiler keeps the bundle as `services`, and References gets its own copy. That lets RunEntity log through compiler.services.logger and report bad counts through compiler.references.InvalidParameters, which is now a const member function and no longer static.

I could have only made References take a logger. I don't, because it also needs the current scene, and Scene needs entity creation, so one bundle is simpler than several loose parameters. The Engine.h include here gives way to Logger.h. Every place that builds a Scene probably has to be updated to supply services, and that still needs a check. A test should build a scene with a stub logger and check that a script with a wrong parameter count logs the expected "Invalid ... parameters in" message to that stub, and that one that throws a failure logs the expected "Something is wrong with" message, with no Engine instance involved.